Turning the stored Windows domain in a rights file header into readable text only works through the full rights file container today. Code that reads just the header should get the same lower-case UTF-8 domain, decoded the same way, without opening the container.

Right now `TRechteDatei::winDomain()` does the decoding itself. It takes `fRFHeader.winDomain`, cuts it at the first zero byte, converts it from CP1252 to UTF-8 and lowercases the result. The logic only needs header data, but it lives on the container, so anything holding just a `TRFHeader` from `ReadHeader` would have to copy it. A copy could drift from the original, for example by forgetting the lowercasing or the codepage conversion. I would rather move the decoding onto the header as `TRFHeader::DomainText()`, next to `CaptionValid()`, which already does the same cut at the first zero. Then `winDomain()` becomes a one-line forward to it. The header file needs `<string>`, and the implementation needs `codepage.h`.

The edge cases are a field with no zero byte, where `std::find` returns end and all stored bytes count, and an empty field. `SetWinDomain` still does the reverse conversion on the container, and I am leaving it there. A test should check that a header holding uppercase CP1252 bytes with a non-ASCII character, followed by a zero, comes back lowercased in UTF-8. It should also check that bytes after the zero are ignored, and that `winDomain()` gives the same result as `DomainText()`.